When a VES file is opened and none of its stations carries a location, the stations are laid out in file order one metre apart. The user is never asked for coordinates. Two or more unlocated stations cannot be told apart on the plan, just as two stations at the same point cannot. In that case the program should ask for the stations' locations through the "Stations locations" dialog, so the user can place them.

Today `sharedPlanPosition` reports a clash only when both stations in a pair have a plan location (checked with `HasPlanLocation`) and their X and Y each differ by at most 1e-7. Its comment says outright that stations without a location share none. So a file in which every station lacks a location never counts as ambiguous, and the coordinates dialog is never opened. From the plan's point of view, two unlocated stations are as indistinguishable as two stacked ones, so the rule should treat them the same way.

I'll compute each station's located flag once per pair. A pair of one located and one unlocated station is skipped, because the located one is placed and the unlocated one keeps its own position. Two unlocated stations count as shared at once. Two located stations keep the existing 1e-7 comparison. I considered treating any unlocated station as a clash, but that would ask for coordinates in files where only one station is missing a location and the rest are placed. That is the very case the file-order and distance placement is meant to handle. The comment needs rewording to match the new rule.

In the test, the `FileCase` table gets a `locationsAsked` field, defaulting to false so the existing rows stay as they are. The `vesNoneLocated` case sets it to true. The exec hook records whether a dialog named "crdfrm" was shown, and the test checks that against the expected value. This also pins down that the cases with only some stations unlocated still do not ask. That "crdfrm" is the object name of the "Stations locations" dialog should be confirmed in the form code.